When a test fails to launch a child process, it says only that the start failed, not why. Some tests also repeat the same hand-written launch boilerplate to run a product or helper in the background. Test failures should report the system error behind a failed start, and starting a background child should be one short, uniform step.

Today RunChild returns a ChildResult with just a started flag. When CreateProcessW fails, the cause is lost, so an assertion on started prints nothing useful. Several tests, including the uninstall, startup-holder, pipeline and CLI tests, each build a STARTUPINFOW, call CreateProcessW directly, wrap the two handles in Utils::UniqueHandle, and assert on the bare boolean. That repeats the same pattern and also loses GetLastError. I plan to record startError in ChildResult right at the failure. I will add a StartedChild that owns the process and thread handles and also holds the process id or the error. StartChild covers the case where the test keeps running. When an output handle is given, it becomes stdout and stderr and handle inheritance is switched on, so the caller must pass an inheritable handle.

SystemErrorText turns a code into text through FormatMessageW. It trims trailing CR, LF and spaces, frees the buffer, and falls back to only the number when the system has no message. Then the call sites get converted. Killer and the ender thread now take running.process.get(), and they must not outlive the owning StartedChild. A test worth writing checks that a missing executable yields error 2 and a message naming the file not found.